When the postal dictionary cannot answer a type-ahead lookup for a prefecture, city or town, the combo box just empties. That looks exactly like "no match", and the reason the database gave is thrown away. A user then cannot tell a broken or locked dictionary from a reading that simply has no entry. The type-ahead should still empty the box on failure, but the user should also be told the lookup failed and why.

Today firstName runs the LIKE query and returns the first column as a QString. It catches db::Error and falls through to an empty string. Get都道府県名, Get市町村名 and Get町名 all pass that string straight on, so the caller in typeAhead gets "" whether nothing matched or the query failed. The error's message() is dropped inside the catch, and that loss is the whole problem.

I'll make these lookups return a small NameLookup with a name and an error text. On success the error is empty. On failure the name is empty and the error holds e.message(). Throwing instead would make every keystroke caller need its own try/catch, and the box's "empty on failure" behaviour should stay. Marking the struct [[nodiscard]] keeps a caller from quietly discarding the whole result. The header comment, the private firstName declaration and typeAhead all change with it. typeAhead keeps setting the box text from the name and calls ui::showFailure with the error when one is present. The existing tests need `.name` added. In the limit test, where queries are refused, a test should pin that the name is still empty and that the error text names the table involved (都道府県 or 町名). That shows the reason actually reaches the caller.